The media checker has no checker for WavPack (.wv) or TTA (.tta) files, so fragments of these lossless audio formats get no verdict on whether they are whole. I want both formats recognised. Each should be judged intact when its own sample counts (WavPack's total, TTA's seek table) reach the end of the sound, allowing for trailing tags and slack. The checker must not take the start of another file for more of this one.

The header shared by the media checkers declares the checkers and a few helpers: ZeroBytes, Crc16, and EndOfUncountedChain for chains that carry no count. The logic for skipping ID3v2 tags at the start and APEv2/ID3v1 tags at the end lives privately in the MPEG audio checker, which keeps the trailing-tag skipping in an anonymous namespace and the ID3v2 loop inline in CheckMpegAudio. The "zeros or another file's magic" test is written inline inside EndOfUncountedChain. WavPack and TTA both state how much audio they hold, and both commonly carry APEv2 or ID3v1 tags after the audio and sometimes ID3v2 before it. So the new checkers in a separate lossless source need exactly those pieces. I will move SkipTrailingTags and the ID3v2 loop (as SkipId3v2, returning false on a broken header so CheckMpegAudio keeps its Damaged message) into shared code. I will also pull out SlackOrAnother so EndOfUncountedChain and the new code use one test rather than a copy.

For counted audio I add EndOfCountedAudio. It skips trailing tags from the counted end. It reports intact if the tags reach the fragment's size or are followed by zeros or another file's magic. Otherwise it reports unchecked and names the offset. I declare CheckWavPack and CheckTta here and register them under "wv" and "tta". Tests should pin two cases. A TTA file followed by another TTA file stays intact. A WavPack file followed by a TTA file is unchecked, because the TTA's own APEv2 tag after the WavPack audio must not be taken as this file's tag.